When Kestrine ends abnormally, it should offer the unsaved work it kept on the next start. The user answers with three choices: restore the copy, discard it, or decide later. The Qt message box today supports only Ok and Yes/No/Cancel. Those labels do not fit this question, and their answers cannot carry the meaning. The start-up question needs a box with Restore, Discard and Not Now buttons. Restore is the default. Esc means Not Now, so a careless keypress never throws away recovered work.

Right now `MakeMessageBox` builds every box from standard buttons. It uses Ok alone, or Yes, No and Cancel, and `QtDialogs::ShowMessage` turns `exec()`'s standard-button code into a `MessageAnswer`. The recovery question needs three buttons with their own labels. Standard buttons can't give me "Restore", "Discard" and "Not Now" with accelerators without relabelling them, and relabelled Yes/No/Cancel would be confusing to map back. So I give `MessageButtons::RestoreDiscardNotNow` its own early branch. It starts the box with no buttons and adds custom ones with `addButton`, using AcceptRole, DestructiveRole and RejectRole. It marks Restore as the default and Not Now as the escape button, and sets plain-text format as the other boxes probably do.

With custom buttons, `exec()` no longer returns anything useful, so `ShowMessage` needs its own branch too. After `exec()` I look at `clickedButton()`. I tell the buttons apart by object names I set on them ("restore", "discard", "notNow"), because that is steadier than matching translated text. If no button was clicked, or the name isn't one of the first two, the answer is `MessageAnswer::NotNow`. That way closing the window counts as the harmless answer and never as Discard.

The enums also need the new button set and the three new answers. The frame's start-up offer uses them. The test should build the box with no owner and find all three buttons by object name. It should check their texts with ampersands, that there are exactly three buttons, the plain-text format, that Restore is the default and Not Now is the escape button.